The calibration and display test sources can no longer be built as one combined unit. Several files each declare their own parameter structs inside an anonymous namespace under the same generic names: ColourCase, SelectionCase, RunCase, DisplayCase and LampCase. Each file also defines a `PrintTo` overload for its struct. Once those sources share a translation unit, the definitions collide and the build breaks. I want every parameterised suite to keep running exactly as it does today, with the same cases and the same generated test names, while the sources compile cleanly together.

This file holds the KR calibration tests. Three parameterised suites run off plain structs. KrColours uses ColourCase, which carries a name, a model, a ten-bit flag, register words and the set of points expected red. KrSelection uses SelectionCase, which carries clicks, the expected title, text and picture. KrRun uses RunCase, which carries the model, the analog input width and the point to calibrate plus one that stays uncalibrated. Each struct has its own `PrintTo` overload and a lambda that turns the parameter into a test name.

The trouble is the names, not the logic. Other test files use the same generic spellings in their own anonymous namespaces. The KR display tests have a DisplayCase, the KR470 tests a LampCase, and the 2000-series calibration tests both a RunCase and a LampCase. In separate translation units that is harmless. Compiled together, probably as a unity or combined build, they become redefinitions of the same struct. The `PrintTo` overloads then clash as well. The neighbouring files are also dropping their own `kPort` constants and the `enc1`/`enc2` helpers, presumably because those now come from one shared place. That fits the files being compiled side by side.

I could put each file's helpers in a uniquely named namespace instead of renaming. That would leave the struct names ambiguous to a reader and force qualification everywhere they meet a shared helper. It also would not match what the other files are doing, which is to tag the struct name with what it belongs to: Kr470LampCase, Run2000Case, Lamp2000Case, KrDisplayCase. So here I rename to KrColourCase, KrSelectionCase and KrRunCase. That gives these suites' types their own names, and none of them matches a struct name in the other files.

The rename has to reach every use or the file will not compile. That means the struct definitions, the `PrintTo` signatures and the `WithParamInterface` template arguments. It also covers the `GetParam()` references in the test bodies, every brace-initialised value in `::testing::Values`, and the explicit `TestParamInfo<...>` types in the naming lambdas. The KrRun fixture constructor reads `GetParam().model` and `GetParam().inputs` without naming the type, so it needs no edit. `kPort` is still used in KrRun, so I need to check it stays visible here once the other files stop defining their own copies.

Visible test names must not move. The generated names come from `info.param.name` for colours and selection. For runs they come from `controllerOf(info.param.model)` plus a "_10_bit" suffix, so renaming the type leaves every name unchanged. The `PrintTo` output is likewise built from fields, not from the type name. The case data itself stays untouched: register numbers, masks, expected red sets, texts, pictures and point pairs.

Nothing new is needed to check this. The proof is that the sources build together, and that the suites report the same case count and names as before. That is twelve colour cases, nine selection cases and three KR runs, all still passing. A failure message should still print the case name through `PrintTo`, which confirms the renamed overload is the one gtest picks up.